The record-table fuzz target reads its input only as the program's own record format, where quotes and spaces are kept as text. The table can now also read plain CSV files from other programs using CSV quoting, and that path is not fuzzed. The target should also load the same bytes with CSV quoting. It should check that every cell is the same whether read singly or by row, and that no cell contains a line end.

Today the fuzzer loads the text into a RecordTable, checks that cells stay inside the text and that rows, columns and captions agree, and then builds CurveSettings. The loader now takes a flag for CSV quoting. With it, SplitFields follows quotes and doubled quotes and can report a field as "whole", which then goes through Unquote. That means a cell may no longer be a plain slice of the line, and the single-cell path and the row path could diverge. A quote at the start that is never closed runs to the line's end. I expect the line's end and any NUL to still cut the field, so no cell should ever hold a newline.

I am adding a second RecordTable loaded from the same text with quoting on. For every row I call RowCells for all columns and compare each entry with Cell(r, c). Then I check with memchr that no non-empty cell contains '\n'. The existing pointer-range checks stay on the first table only, because unquoted cells are not slices of the input. With quoting the header may be lost to a quote and a NUL, so the check assumes nothing about the column count. It just iterates whatever ColumnCount reports. This needs string_view and vector.